When an update is cut, for example by a power loss while the flash is being programmed, the bridge keeps an unfinished update. When the window is opened again it only warns that "the same update finishes it". The user then has to find and load the right firmware file by hand, and is not told where the flash backup was saved. When no other file has been chosen, the window should load the cut update's own file, as long as that file is unchanged. It should then say that Run finishes the update, and name the backup.

Today UpdateBtnCheck does its checks and then looks for an open journal entry for the selected bridge, using `BridgeJournalKey(path)`. If no update is running and the write phase is `Idle`, it sets a warning built from `UnfinishedText` plus "the same update finishes it". The firmware field is left as it was, usually empty after a restart, so Run is not ready. The journal already records the firmware path, its sha256, the action and the backup, so the window has what it needs to offer the file.

I will add a helper that runs early in UpdateBtnCheck, right after the busy check. Running early means the file checks that follow see the loaded file and decide whether UpdateBtn is enabled, as they would after the open dialog. The helper does nothing while a write is active. It only acts on an open entry whose action is "update" and whose firmware path is non-empty. If the field already holds that path, it reports the file as loaded. It refuses if the user has put another file in the field, because the user's choice wins. It also refuses if `FileSha256` of the path no longer matches the recorded sha256, because a changed file must not be offered as the one that finishes the update. Before `setText` it takes `onChange` off the edit and puts it back afterwards, since the handler goes on to check the file itself and a nested change event is not needed.

The warning then says "its file is loaded: Run finishes it" only when the file was loaded and UpdateBtn ended up enabled. Otherwise it keeps the old wording. Either way it appends the backup path when the entry has one. A test should cut a Run with a power loss during programming, then start the window with no file given. Run should then finish the update, leave the flash equal to a clean run's flash, and no status line should say the update did not finish.